The live strips re-sum every pixel column on each redraw. Because the columns hang off the moving end of the view, their edges drift and nothing can be kept between frames. The columns should stay fixed to clock time so that columns already summed remain valid as the view scrolls on. Pausing, the hover readout and CSV export must also agree exactly with what the strips actually drew, not with the span that was requested.

Today StripsWidget::Render stores the span it was asked for in span_ before the painter runs. Everything downstream treats that span as the truth. SetPaused freezes at span().endMs. HoverText drops readings at or after span.endMs. ExportCsv writes from span.endMs - span.spanMs up to span.endMs. That only holds while the painter draws exactly the requested window.

The painter is moving to a grid fixed to the clock so it can keep summed columns between refreshes. Once it does, the window it draws can differ from the one requested. It also stops at a cutoff: readings at or after some time are deliberately left out, probably so that the newest, still-filling column is not frozen into the cache half-summed.

So the widget should store the span that comes back in geometry_.span rather than its input. Pause, hover and export should take the upper bound from geometry().untilMs, the end of the readings actually drawn. I prefer this to having each caller recompute the grid, because the painter already knows what it drew and one source avoids off-by-one drift.

Export's start still comes from span_, which now holds the drawn span. For pausing, freezing at untilMs means the frozen frame shows the same readings that were on screen. Hover must not report a reading that sits past the cutoff but near the cursor.

Tests should check two things. First, columns from the grid query and from any kept columns match a fresh brute-force sum as readings, gaps, clears and forgetting of old data happen. Second, what hover and export report stays within the drawn range.